The window-icons test helper finds the windows belonging to a process by its own logic. It queries the root's children, keeps those that are viewable, and matches their _NET_WM_PID against the target pid. Other end-to-end helpers probably need the same "windows of this process" lookup. With a private copy here, the rules can drift apart between tools, and tests can disagree about which windows exist. The tool should use the project's common window lookup. Its output should stay the same: each matching window's class name, class and icon sizes.

Today main interns _NET_WM_PID and calls XQueryTree on the default root window. For each top-level child it skips any whose XGetWindowAttributes fails or whose map_state is not IsViewable. It then calls the local owned_by helper. That helper reads one 32-bit XA_CARDINAL from _NET_WM_PID, compares it to the pid, and frees the property data. Each surviving window gets its res_name, res_class and icon sizes printed, and the children array is freed at the end. None of this is specific to icons. It is a general "find the mapped top-level windows of pid" routine that sits inside one tool.

I want to move that logic into a shared header, x_windows.hpp, as e2e::windows_of(display, pid). The function returns a container of Window values. This loop then only handles class hints and icon sizes, and owned_by, the pid atom and the tree walk go away here. I am not just leaving a copy in each tool, because a single definition keeps every helper agreeing on what counts as a process's window. The shared function has to keep the same filters: top-level children only, viewable only, and an exact one-item 32-bit pid match. It must also free both the children list and the property data itself, since this file will no longer do either. I still need to check whether other helpers already have their own copies that should switch to it. The build may also need an include path for the header.

The output format must not change: "-" for a missing name or class, and each hint string freed afterwards. A test should run this tool against a known client and check that it still prints one line per mapped window of that pid. Unmapped windows and windows owned by other processes should not appear.